Parts of the source and tests no longer match what our formatter produces. Some lines run past the column limit, a few are wrapped where they would now fit on one line, trailing comments are padded unevenly, and one initializer array is aligned by hand. This makes later diffs noisy, because anyone who runs the formatter on a file they touch also picks up unrelated whitespace edits. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that formatting stays clean from here on.

In the notifier file, four places break the formatter's rules. The three message-id constants carry trailing comments with extra padding. The `expire` computation in `DesktopNotifier::Impl::Send` is a long ternary on a single line that goes past the column limit. The `if (!impl_->thread.joinable())` statement in `Notify`, which starts the thread lambda, is also one overlong line. The `actions` array is hand-aligned in a way the formatter would not produce. The other files have the same problem in both directions. Some calls and string concatenations are too long, such as the `value_begin` computation, the `ReadInt` clamps and the popup test cases. Others are wrapped early even though they fit, such as `Malformed`, `PluginRegistry::GetData` and the `StrPrintf` argument lists in the URL and file source writers. These files were probably edited without running the formatter.

I will run the formatter over the affected files instead of fixing the lines by hand. That is the only way the result matches the tool's output exactly, including cases where it joins lines as well as splits them. Hand edits would likely drift again.

What I need to check is that nothing changes in meaning. The ternary keeps the same grouping: `config.is_tip && config.close_time > 0` is still the condition. The unbraced `if` in `Notify` still governs only the thread assignment after it wraps onto the next line. The `actions` array keeps the same elements in the same order, ending in `nullptr`. The split string literals in the popup form and its test still concatenate to the same text. The `StrPrintf` calls keep their arguments in the same order. No test needs to change in substance. The existing tests should pass unchanged, and a formatter check should show no remaining differences.